Brand codes that contain letters cannot be used today. The watch list, the brand master and the code typed at the table only ever accept a 16-bit number, so a brand whose code has letters is dropped from the watch list file and cannot be added by hand. Such brands should load, be found in the master and be typed like numeric ones.

In this watch list reader, the first field of each line, when it is not empty and not longer than kMaxFirstField, is read by ReadBrandCode into a std::optional<std::int16_t>, and FillEntryForCode takes that number. A field longer than kMaxFirstField is skipped, since a field that long can hold a 16-bit number only if it is padded with blanks. The line splitting works on bytes without decoding, on the grounds that only an ASCII number is ever taken. Lettered codes fail because ReadBrandCode yields only numbers.

I am making ReadBrandCode return a code value that is either a number or a lettered form. This reader then only needs the new optional type. FillEntryForCode and the master's FindBrand have to accept that type. The length cap and the byte-splitting argument still hold, because a lettered code is also ASCII, so I am only rewording those comments. A test should show that a watch list line holding a lettered code in the master fills an entry, and that a numeric line fills one as before.